The comment above the chip layout table says the H-series and FT-X entries have no constructor, but not what callers get back for those chips or how a contributor wires in a new chip class. That gap should be closed so adding support is obvious and safe.

Today `layout_infos` is indexed by Layout up to ftx. Entries such as ft232b carry a `create` pointer (`create_plain<TFtEE232>`), an `encode_record` pointer (`encode_ft232b_record`), the settings size, the program version, the record span, the first string, and a flag. The H-series and FT-X entries keep only the sizes the functions check and leave the constructor empty. The comment says this, but it does not say what the public functions then return, which is 17. I should confirm that value against the code that reads an empty `create` before I write it down. It also does not tell a contributor which slots to fill.

So I want the comment to state the 17 result and the recipe: fill `create` with `create_plain<TheClass>`, and fill `encode_record` with a function that copies the record's block into the class's ChipOptions block, in the way `encode_ft2232_record` does. I also want to say that nothing else in the library needs to change. I keep this beside the table rather than in separate docs so it stays next to the entries it describes. Behaviour does not change, so no new test is needed. A test that pins 17 for an unbuilt layout would keep the comment honest, though, and I should check whether one already exists.